Two kinds of input now pass through without any warning. The first is a C0 control character other than tab or line feed in the source. The second is an illustration whose file name is not a relative path: it has a URL scheme, or it starts with / or \. The text should keep the control character, while the HTML shows U+FFFD. A non-relative illustration path should not be used as an image source. Each case should produce its own warning with its own code, so authors learn what happened to their input.

I need two new diagnostic tags after DiagnosticsDropped. One is for a control character, and it carries the offending code point. The other is for a non-relative illustration path. The control case fits the existing union, because `codepoint` already serves SourceContainsPua. So I add a `source_contains_control` factory shaped like `source_contains_pua` and keep the `dropped_count` member untouched.

The bookkeeping is what breaks. `Diagnostics::code_index` sends every tag past Internal to `kCodeCount - 1`. New tags would therefore share the per-document limit counter and the summary slot with DiagnosticsDropped. `code_of` also special-cases only Internal and DiagnosticsDropped and otherwise indexes `kCodes`, which would run past its end. I raise `kCodeCount` from 22 to 24. Later tags map to their value plus three, which skips over the four internal-check slots. In `code_of`, later tags index a small table that starts at DiagnosticsDropped. I keep a clamp to the last slot so that a bad value stays in range.

Both new tags need a Warning severity and a message. The control message shows the escaped code point and says that HTML uses U+FFFD. The illustration warning gets attached where the forward classifier builds the illustration node. The node itself still gets produced.

CR is a C0 control that is neither tab nor line feed. Whether it reaches the scanner probably depends on earlier line-ending normalisation, which still needs a look. Where the image source is actually suppressed, and the replacement done in the HTML output, is outside this header.

Tests should check several things:
- Each tag reports its own code string, severity and message.
- The per-code limits for the new tags count apart from each other and from DiagnosticsDropped.
- Tab and LF raise nothing.
- A plain relative file name raises no diagnostic.
- A URL, a leading slash and a leading backslash each raise one diagnostic.